When a concordance list is saved and read back, each line's category is lost. This is the text a user types into the list's Set column. Users who sort lines into categories have to redo that work after every reload. The category should be saved with each line and restored on reading. Lines with no category should be written exactly as they are now, so those files stay byte-for-byte the same. Streams written before this change must still read correctly. A private-part format the program does not recognise should still make the read fail.

Right now SavePrivateToStream always writes format 1 and the marks byte, masked to kMarkDeleted and kMarkMatched. ReadPrivateFromStream rejects a format of 0 or anything above kPrivateFormat. PrivateObjExists is true only when priv_ exists and is not slot_only. So a line with a category but no marks writes no private part at all, and the category text, which TConcordanceEntry keeps in More().set_text, never reaches the stream.

I'll add a second private format: the format byte, the marks, then the category written as a string with WriteAString. I only write it when the category is non-empty, and otherwise keep writing format 1, so lists without categories come out with the same bytes as before. The reader accepts formats 1 and 2, reads the string only for format 2, and anything above 2 still fails. PrivateObjExists also has to return true when CategoryText() is non-empty. Otherwise a line whose only private data is its category would skip the part completely. CategoryText and SetCategoryText will be virtual on the base class, returning an empty string and doing nothing there, and the concordance entry overrides them. I'm keeping the category in the entry's existing set_text rather than copying it into TVXEntryPrivate, so there is a single source of truth. SetAWordAsString for the Set column can then just call SetCategoryText. On read I only set the category when it is non-empty. That avoids creating More() for nothing, and SetCategoryText already returns early on empty text when there is no More().

The tests should cover several things. Saved bytes should grow by exactly one private part per categorised line. Reading those bytes back should restore each line's SetText, and saving again should give the same bytes. Clearing every category should reproduce the bytes of a list that never had any. A format-1 part spliced in place of a format-2 part should still read, leaving that line with no category. A format byte of 3 should make the read fail.